The reported playback position never reaches the end of the audio. Once all buffered frames have been handed out, the position stops short by the output latency. It should keep advancing until it reaches the true end, so progress displays and end-of-playback logic see the full duration.

Right now `positionSeconds` clamps the frames handed to the device, `elapsedSeconds * sampleRate_`, to `framesBeforeBuffer_ + bufferFrames_`. Only after that does it subtract `latencyFrames_`. Because the clamp comes first, the result is capped at the total minus the latency, so the position freezes that many frames before the end even though the listener is still hearing the tail. The fix is to subtract the latency first and then apply the clamp, so the estimate of what has been heard can rise all the way to the total frame count. I keep the monotonic `std::max` against `lastPositionFrames_` so the position never moves backwards.

Early on, elapsed time times the rate minus latency is negative. The max should hold the position at its previous value, which is probably zero initially; that stored starting value still needs a check. A test should pin three things. Mid-playback, the position equals elapsed time minus latency. Well past the end, it equals exactly `(framesBeforeBuffer_ + bufferFrames_) / sampleRate_`. It never decreases between calls.